Forms in the test suite cannot exercise printing. The application interface is gaining a print preview, from which the user prints the pages or saves them as a PDF. The test application needs to count these previews and let each test decide what the preview does, so that print code gets tested without a real toolkit.

The test application today overrides the clipboard, `end` and event/paint pumping, and counts calls so tests can make assertions on them. `forms::Application` is gaining a virtual `printPreview(PrintDocument&)` that returns a `PrintOutcome`. Its default returns `NotPrinted` and shows nothing. The Qt application overrides it with the real preview. If the test double does not override it, tests fall back to the silent default and cannot see whether a form asked for a preview. They also cannot simulate the user printing or saving.

I follow the existing pattern of `onRun`. I add a `previews` counter and an optional `onPrint` callback that receives the pages, so a test can inspect or render them and choose the outcome. When `onPrint` is unset, the override returns `NotPrinted`, which matches the base default. Tests should check that `previews` increments once per request, that the outcome `onPrint` returns reaches the caller, and that `NotPrinted` comes back when no callback is set.